The scripting bindings for Mesh offer validate and compute_volume_centroid, but nothing to clean up a mesh. Imported meshes often have duplicate vertices and degenerate or collapsed faces. Scripts need a Mesh.clean(tolerance) method that welds nearby vertices and drops such faces, returning a new mesh.

The binding file declares Mesh methods as free functions paired with constexpr Params, then registers them in class_def<Mesh>(). Right now only mesh_validate and mesh_centroid are registered, so scripts have no way to repair a mesh. The welding and degenerate-face filtering should live in the geometry layer, with the binding as a thin wrapper that returns its Result. I'm assuming it is exposed as clean_mesh(mesh, tolerance) from geometry/clean.hpp, which I need to include. Putting the logic there instead of in the binding lets C++ callers use it too. It also keeps this file following the existing pattern: forward the call, return Result<Mesh> so errors reach the script, and name the parameter "tolerance" in the Params so the keyword matches.

The docstring promises O(N) welding, so the implementation probably uses spatial hashing, not pairwise comparison. I should confirm that. Tests should cover vertices within tolerance merging, faces that collapse after welding being dropped, an already-clean mesh coming back unchanged, and how a bad tolerance is reported through the Result. Since centroids of cleaned meshes will be compared, vertex_mean now starts its sum at -0.0 so a lone -0.0 mean keeps its sign.